When translations are filled in from a catalog, a string the C++ code reads as Latin-1, such as QLatin1String("…"), fromLatin1 or _L1, gets the translation in UTF-8. The program then shows it as mojibake. Those rows should take only a translation Latin-1 can hold, written so it reads right. The rest should be left as found, and the report should say why and name the offending characters.

Today FillFromCatalog gives every eligible row whatever writtenFor produces from the TextRows. It knows only about data rows and whether the place is a raw string, a plain literal or form XML. It never knows that the surrounding code decodes the literal as Latin-1, so "打开" is written into QLatin1String("Open") as UTF-8 bytes and displays garbled. I'll add a latin1Rows list next to dataRows, with an empty default so callers stay unchanged. Both overloads pass it through. For a flagged row I use writtenAsLatin1 with the row's raw delimiter. That probably means characters past ASCII become octal escapes, and nothing is written when a character falls outside Latin-1. Those rows still count as notWritable, so the existing count doesn't split into a new field. notLatin1 keeps the first offending character per row, via firstPastLatin1, so the dialog can name it. A raw string can't escape, so that case is passed along too.

Command6 has to build latin1Rows from RowMarks and subtract notLatin1 from the plain not-writable message. A test should load QLatin1String("Open") plus a plain "Save". The report should name 打, Open should stay and Save should become 保存. Typing Öffnen by hand should draw a Latin-1 warning only on that row.